A batch conversion runs several inputs at once, one per worker, with the number of workers set from the hardware threads and the jobs setting. It pays no attention to how much memory each input needs. When a batch holds a few very large pictures, such as big JPEGs or BMPs near the pixel limit, the workers can decode them all side by side and exhaust the machine's memory. Large inputs should wait their turn until enough memory is free, and small inputs should still run in parallel as they do now.

Today runBatch sizes its pool from hardware_concurrency and the jobs setting, then each worker takes the next index and calls convert straight away. Nothing holds a worker back, so the memory in use at any moment is the sum of whatever the running inputs decode into. A file's size says little about this. A small compressed file can claim a huge picture, and a progressive JPEG keeps coefficient buffers on top of the pixels. The cause is that the batch does not estimate each input's memory before it starts. I want that estimate taken from the header, before any decoding, and a shared budget that makes a worker wait until its input fits.

Capping the thread count from file sizes would not work, because file size is not what decides the memory. A single global lock on large files would be too coarse. So I use vz::MemoryBudget with an RAII vz::MemoryReservation held for the length of convert. The budget is half of vz::usableMemoryBytes. When that returns 0, meaning the system gives no figure, it is a fixed 2 GiB. For each input, memoryNeed opens the file with vz::PictureFile and reads at most the first 1 MiB. It picks the format first by content, then by the file name's extension, then by KEP when readUnknownAsKep is set, and asks that format's claim hook for the width and height. This needs claim functions on the formats, so every reader also needs a claim, like the PCX one that reads the window from bytes 4 to 11. The readers also need to refuse oversize pictures from the header. BMP now calls checkPictureForReading early. That is what lets an over-the-limit claim count as needing little memory.

The estimate works like this. It is the file size plus 16 bytes per claimed pixel, which covers the picture, the decoder's buffers and one converted copy. It adds 4 bytes per pixel of each kResize target, as width times height from the step's numbers. The edge cases are these. When no format claims anything, the input counts at the full maxPixels, so the estimate stays on the high side. A zero or negative dimension counts as zero pixels. A width above limit/height also counts as zero, because the reader will refuse it from its header. That division also keeps the multiplication from overflowing. When the file cannot be opened or read, the need is 0, and convert reports the error itself. When a KEP-by-extension input's header claims nothing, it still counts at the limit.

I still need to check one thing: does MemoryBudget let a single reservation larger than the whole budget through on its own, instead of blocking forever? Otherwise one huge input on a small machine would hang the batch. The reservation has to be released before the worker takes its next index. Scoping it inside the loop body does that.

Tests should pin down a few things. First, the claimed dimensions for each format, including PCX's xMax minus xMin plus 1. Second, that an unclaimable file is charged at maxPixels and an over-limit claim at nothing for pixels. Third, that resize targets add to the need. Fourth, that a batch whose inputs together need more than the budget still finishes with correct results in input order.